The codebase's formatting doesn't match what the configured formatter produces. Some one-liner helper bodies run past the column limit. Trailing comments use two spaces in some places, and line wrapping is inconsistent. Running the formatter should leave these files unchanged, so that formatting checks and real diffs stay clean.

In this header, the private `index` helpers of the mask class and of the three-channel image class are written with the whole body on the signature line. The second one, which multiplies by 3, is clearly longer than the wrapping used elsewhere in the project. That is probably why the formatter wants them broken out. I'll give each one its own braced block on separate lines. The arithmetic and the `static_cast<size_t>` conversions stay exactly as they are, so there is no change in behaviour. Shortening the expressions or adding a helper would be semantic churn that a formatting pass should not bring in.

The same style pass touches other sources. Trailing comments go from two spaces to one or are aligned into a column, some wrapped constructor initialisers and calls are joined, and over-long ones are split. It makes sense to apply the formatter across the project at once, not file by file. No new test is needed; the existing suite should pass unchanged. The useful check is that a second formatter run produces no output.